Paths that use forward slashes are currently read as if the "/" separated folders, so "C:/x/nvapi.dll" is treated as naming nvapi.dll. Under the library-name rule and in driver-store folders, only the last backslash counts as a separator, and a "/" is part of the name. Paths like that must name no library.

FilePart and FolderPart split a path at the last character that IsPathSeparator matches. JoinPath also uses IsPathSeparator to decide whether the folder already ends in a separator. IsPathSeparator probably accepts "/" as well as "\". The result is that "C:/x/nvapi.dll" yields the file part "nvapi.dll" and passes the name rule. Under our rule, though, the name is everything after the last backslash, so that path should name no library. I'm adding a small IsBackslash predicate and using it in all three places. I'm not changing IsPathSeparator itself, because other callers in the project may need it to keep accepting "/", and I still need to check what they are. JoinPath has to follow the same rule. Otherwise a folder ending in "/" would get no "\" added, and the joined path would split somewhere different than FolderPart expects.

Edge cases to cover: a path with no backslash at all, where the whole string becomes the file part and the folder part is empty. Mixed separators such as "C:\x/nvapi.dll", where the file part is "x/nvapi.dll". Tests should pin down that a forward-slash path names no library, that mixed paths split at the last backslash, and that JoinPath adds "\" after a trailing "/".